Downloads made for the imaging web feature take whatever the server sends. A server that announces or streams an enormous body fills the disk, and a full disk shows up only once a write fails partway through. Each kind of material (text lists, path lists, pictures, other material) should have its own configurable size ceiling. An answer too large for its kind, or too large for the free disk space less a configurable reserve, should be refused before anything is written. Each download should also land in a new file that only this user can reach. Callers need a way to remove a finished download completely.

Today `MakeTargetPath` calls `MakeTempFile`, which reserves a "PNT" name in the temporary folder with `mkstemp` and closes it. When the URL has an extension, the target becomes that name plus "." and the extension, which is a different path from the one reserved. `FileSink::OnOpen` then opens the target with `O_TRUNC` and mode 0666. It accepts any non-negative `contentLength`, and `OnPiece` writes every piece it gets. A full disk is only noticed through `WriteErrorCode` mapping `ENOSPC`/`EDQUOT` after bytes are already on disk. Nothing bounds the size of the body.

I want the size policy to live in the config as `DownloadLimits`, with `textBytes`, `pathListBytes`, `pictureBytes`, `materialBytes` and `diskReserveBytes`. A `CeilingFor(extension)` method maps the extension to its ceiling, ignoring case: "txt" maps to text, "z4k" to path lists, the common picture extensions to pictures, and everything else to material. `Run` hands the ceiling and the reserve to the sink. In `OnOpen`, a length above the ceiling fails as `kServerError`. If `RoomFor` finds the disk cannot hold the length plus the reserve, it fails as `kDiskFull`. A missing length still fails as `kCannotOpen`, so an endless body is refused at once. When `statvfs` itself fails I let the download proceed and leave the write path to report the error. A negative reserve is treated as zero. The sums are done in unsigned 64-bit, so a declared petabyte compares cleanly. `OnPiece` also stops a body that runs past the smaller of the ceiling and the announced length, so a server cannot send more than it announced.

For the target, I could keep `mkstemp` and write into the reserved file itself. But the extension matters to whoever opens the file, and the name with the extension appended is never reserved. So each download gets its own folder from `platform::MakeTempFolder`, prefixed "PNT". Inside it goes a file named after the folder plus the extension. The file is opened with `O_EXCL | O_NOFOLLOW` and mode 0600, so it is always a new file owned by this user. One consequence is that a caller-supplied target that already exists is now refused with `kCannotCreate`. The existing test that reused one target path across cases has to give each case its own file.

On failure, `Run` now calls `rmdir` on the reserved folder instead of unlinking a reserved file. This relies on the sink having already deleted any file it created, which the existing "leaves no file" tests probably cover, but `Finish` still needs a look. On success the folder stays, so callers need `RemoveDownload`. It unlinks the file and removes the folder only when the folder's name is the prefix plus six characters and its parent is the temporary folder. That check keeps it from removing a user's own folder when the download went to an explicit path. I strip trailing slashes from `TempFolder()` before comparing.

Beyond this file, the header needs the `DownloadLimits` type, a `downloadLimits` member in `WebConfig`, and a `RemoveDownload` declaration. The platform helpers `FolderOf`, `FileNameOf` and `JoinPath` are needed too, and I should confirm that `Paths.h` and `TempFiles.h` provide them. Code that deletes finished downloads probably has to switch to `RemoveDownload` so the folders do not pile up.

Tests should cover each kind exactly at its ceiling and one byte over it, with mixed-case extensions. They should also cover a huge declared length that sends far less, and a body with no length. Every refused case must leave no file. A separate test should set a material ceiling of the maximum `int64_t` and confirm that a petabyte declaration comes back as `kDiskFull` immediately.